Typing in a multi-line text input slows down as the draft grows. Every keystroke lays out the whole text again, and measuring, hit-testing, caret movement and drawing all wait on that layout. Long drafts therefore feel sluggish. An edit should only cost work near where it happened, while caret placement, vertical movement, line bounds, selection drawing and height stay as they are today. The placeholder and in-progress IME composition should look the same as now. Tests and benchmarks also need a way to count how many text layouts the field has made, so this cost can be checked.

Today every question about the text goes through `shared_layout`, directly or via `layout_of`, for a single Pango layout of the whole string at the wrap width. That cache is keyed on renderer, content, width and the placeholder flag. It only helps while nothing changes, and typing changes the content every time. So each keystroke throws away the layout and shapes the entire draft again. `offset_at`, `vertical`, `line_bounds`, `caret_rect`, `measure_height` and `draw` each reach Pango directly through that one object, which makes the whole-text layout the cost of every frame after an edit.

Keying the cache more cleverly cannot fix this, because the key is the full content. The layout itself has to be split so that most of it survives an edit. I'll hold a `TextBlocks` member, updated from the text, font size and width, that re-shapes only the lines around a change. All the text queries then go through it: hit-testing (`index_at`), line and x for an offset (`line_and_x`), line count, index on a given line, a line's byte range, the cursor rectangle, the height, and drawing with a selection range. `layout_of` and the unused `caret_position` go away. `vertical` keeps using Pango units for x, because it divides by `PANGO_SCALE` for `preferred_x` and multiplies back when it asks `index_on_line`. The trailing-move loop and `snap` stay as they are.

The placeholder is a single line and rarely changes, so it keeps the existing `CachedLayout` path through `shared_layout`. `measure_height` splits the same way: non-empty text asks the blocks for their height, and empty text measures the placeholder, or a single space when there is no placeholder. A composition still gets its own plain layout with an underline while it lasts. That layout is short-lived, and splicing the preedit into the blocks would pollute the cache. So `draw` takes a fast path only when the text is non-empty and nothing is being composed. On that path the blocks draw themselves, with the selection range when focused (or an empty range otherwise), and then the caret rectangle from `cursor`.

Several edge cases need care. A text ending in a line break must still report an empty last line the caret can stand on, so the blocks' height and line count have to include it. I keep that comment beside the height path. An empty text's caret used to come from laying out a single space. Now it comes from `cursor(0)` on the empty blocks, so the blocks must still give a line-height rectangle there. The clip is now pushed before the fast path, which lets the blocks skip lines outside it. The fast path must pop the clip before returning, and the slow path keeps its existing pop. Selection drawing moves out of `draw` into the blocks, so the old per-line x-range loop is no longer needed here.

Two other pieces have to change with this. The header gains `layouts_made`, which forwards the blocks' own count. The `text_blocks` header gets included here. The blocks' implementation must offer exactly the queries listed above with the same Pango index and trailing semantics. I still need to check that against its source.

Tests should build a long multi-line text and insert a character in the middle, then check that `layouts_made` grows by only a small amount rather than by the number of paragraphs. They should also pin behaviour against the old results: click offsets, up and down movement with preferred x at line ends, `line_bounds` on wrapped lines, the caret rect for empty text and after a trailing newline, the height with a trailing newline, and a selection spanning several lines.